Creating a new drive folder and opening a folder are not held to the drive. A "FolderNew" request can create a folder, with its ".keypics", outside the home folder. A "FolderOpen" request can open any drive folder anywhere. Both should refuse anything outside the drive and log why, as deleting already does.

Today folder_new_worker gets only its own queue, so create_folder has no home folder to check against. It only checks that the name is plain, which stops separators, "." and "..". But the parent folder comes straight from the event and is never checked. open_folder canonicalises the folder text and then changes the current path to it without checking where it lies. Deletion has its own inside_home check. I want one shared set of drive-bound checks that create, open, delete and the keypic workers all call, each with its own refusal text: "nothing created", "not opened", "nothing deleted".

To give create_folder the home folder, the folder-new worker has to take ServiceContext& like the others. Once no worker takes a bare queue, the worker variant in the subscription table collapses to a single ContextWorker type. The worker then reads its queue from context.subscriptions[FolderNewSubscription]. For open, the check comes after canonical, so links and ".." are already resolved. Tests should pin down that a parent outside the home folder creates nothing and logs an error. They should also pin down that opening a drive folder outside the drive leaves the current path unchanged, and that a folder inside the drive still works.